When Pyramid Focus streams a series with read-ahead on, the picture decoded in advance is always n + 1, even when that picture is ignored. An ignored picture is decoded for nothing, and if its file is damaged, the montage fails and names the ignored file. Read-ahead should pass over ignored pictures, so that only a fault in a picture actually in use is reported.

In StreamedSeries::read, both the path that answers from kept pictures and the path that decodes end with `if (n < count_) willRead(n + 1, into.withCells)`. The read-ahead therefore knows nothing about which pictures the reader skips. When the picture after n is ignored, its cut-short pixels are still decoded on another thread. Probably the failure is then raised as error 481 for that file rather than for the one really in use. To fix this, the series needs the set of ignored pictures, kept as an IgnoreTicks beside readAhead_. The session should set it with the request's ignored ticks when it turns read-ahead on, and clear it when it turns read-ahead off.

I will compute the next picture with a small helper that steps past ignored numbers while next <= count_. It returns count_ + 1 when nothing is left. The old `n < count_` guard then comes out, which means willRead must accept count_ + 1 as "nothing to read"; I still need to check that it does. A test should ignore picture 3, cut picture 3's data, and expect the montage to be made with nothing shown. With picture 6 also cut, it should expect error text that names picture 6.